A photo passed on the command line and a photo dropped onto the main window are opened through two separate, hand-built deferred calls that duplicate the same guarded open logic. The two paths should share one route into the main window for any file named from outside, so both open it the same way once the event loop runs.

Right now main() schedules a QTimer::singleShot with zero delay that calls open_file on the first extra argument inside forms::guarded. dropEvent separately queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection around the same guarded call. These are two spellings of the same idea, "open this file once the loop gets to it." They could drift apart, for example if one loses the guard or stops deferring. I'd rather give TForm1 a signal, file_to_open, and connect it once in connect_handlers to a lambda that calls open_file under forms::guarded with Qt::QueuedConnection. Then main() and dropEvent just emit it, and main.cpp no longer needs <QTimer>.

The queued connection matters. Emitting before application.exec() must not run open_file synchronously, and a drop must return before any error report appears so the file manager isn't held up. A queued emit before exec is delivered once the loop starts, which matches the old singleShot timing. Further arguments are still ignored. A test should check that the dropped photo still gets painted after events are processed. While in that test, I'll also make the pixel loop index std::size_t.